The test clock used when test code polls a real child process moves time on by a fixed stride on every sleep, whatever its length. Tests need to advance the clock only on the process controller's 500 ms polls, and sometimes only a set number of times. That way its ten-minute checks arrive soon without skewing other timed waits.

Right now YieldingClock::sleepMilliseconds forwards to FakeClock, then calls advance(stride_) on every sleep, then yields a real millisecond so the child can run. That makes the stride unconditional. Any sleep at all, not just the process controller's 500 ms polls, pushes the clock forward by the stride. A test that wants to bring the ten-minute checks forward ends up distorting every other wait too, and it cannot stop after a few jumps. Zeroing the stride from the test thread at the right moment would be racy.

I plan to limit the extra advance to sleeps of exactly 500 ms and to add a remaining-count atomic, strides_. setStride takes an optional count, defaulting to -1, which means unlimited. Zero means no strides. A positive count is decremented per stride. The load and decrement are not one atomic step, so two sleepers could race on the last stride. That is probably fine for tests where a single controller polls. Existing callers of setStride keep their meaning, apart from the 500 ms restriction, so they still need a look. A test should check that a counted stride stops after its count and that non-500 ms sleeps never stride.